The update check cannot be tested from start to finish without real side effects. When a test runs it, the check reads the system clock, makes a real HTTP request for the feed, may download and install over the running app, relaunches the process, opens the browser and writes to the system log. As a result, only the pure decision rules get tested, not the flow that connects them. I want a test to be able to run a whole check in milliseconds with fake versions of these collaborators, and to see what the check asked each one to do. The application itself should behave exactly as it does today.

At the moment the check calls its outside collaborators directly. `runIfDue` and `handleReply` call `Clock::now()`. `run` calls `platform::httpGet` with the feed URL, a User-Agent header, `feedTimeoutSeconds` and `largestFeed`. `handleReply` gives `SelfUpdate::canInstallInPlace` to `choosePath` as a lambda and starts `SelfUpdate::install`. `installFinished` logs failures through `platform::systemLog` and calls `SelfUpdate::relaunch` directly or after the restart alert. `offer` opens the release page with `platform::openWithDefaultHandler`. The decisions are already pure functions in `detail` (`isDue`, `choosePath`, `afterInstall`, the alert builders), so their logic can be tested. What cannot be tested is the wiring: the right URL and headers reaching the fetch, the install being started with the right zip and version, the relaunch happening only when `afterInstall` says so, a failure producing one log line.

I don't want to add compile-time hooks or link-time fakes, because this seam is runtime-only. Instead I'll use a header declaring a `FlowServices` struct of `std::function`s: `now`, `fetch`, `canInstallInPlace`, `install`, `relaunch`, `openURL` and `systemLog`. A file-local `services()` will hold a function-local static that starts as `processServices()`. Every call site goes through it. The settings file and the alerts stay as they are, since they already have their own test answerer. Threading each call through function parameters is another option, but the entry points `run(bool, bool)` and `runIfDue(bool)` are called from the app and their signatures should not change, so one replaceable instance is simpler. `setFlowServices` swaps it, and passing `processServices()` back restores the real collaborators. That is main-thread only, the same as the check.

`processServices()` has to reproduce today's behaviour exactly. `platform::httpGet`, `SelfUpdate::install`, `openWithDefaultHandler` and `systemLog` can be assigned directly if their signatures convert to the `std::function` types. I'll check that against their declarations, because overloads or default arguments would break direct assignment. `now`, `canInstallInPlace` and `relaunch` become small lambdas. The `fetch` signature has to match what `run` passes: URL, a vector of header pairs, a double timeout, a size limit and a callback taking `platform::HttpReply`. `install` takes the zip URL, the expected version and a `SelfUpdate::Completion`.

One edge case is the static. It must be initialised before the first use, and a test may replace it before any check runs, so a function-local static built lazily avoids any ordering problem between translation units. Another is the lambda passed to `choosePath`. It now calls `services().canInstallInPlace()` at the moment it is invoked, which preserves the current lazy evaluation: the installer is only asked when the path needs it. The completion callback given to `install` still calls `installFinished` with the captured record. A fake install can therefore call the completion synchronously or later, and the flow should behave the same either way.

I also have to look for any other code in the project that calls `SelfUpdate::relaunch` or `httpGet` for the feed, and for any existing tests that rely on the old direct calls. The header needs `platform/Http.h`, `SelfUpdate.h` and `UpdateRules.h` for `Clock`.

Tests should pin down several things. A fixed `now` makes `runIfDue` skip a check or fetch depending on the last stored check date, and the stored date is encoded from the fake clock. `fetch` receives the feed URL and the User-Agent header. An update that can be installed in place leads to `install` with the chosen zip and version. A failure reported through the completion writes one `systemLog` line. `relaunch` is called or not according to the restart alert's answer. Choosing the first button of the offer opens the URL only when it parses. And after `setFlowServices(processServices())`, the real collaborators are back in place.